The alert test reaches straight into the main window's stMainView member to check the selection count. That ties the test to the window's public fields, and other tests do the same with actions, menus and the progress bar. Tests should instead find these controls by object name, so the window's members no longer have to be exposed just for tests.

Right now the test that closes the alert and expects the first unknown device to be selected reads W.stMainView->SelectedCount(). That works only while stMainView is a public pointer on the window. The main view, command and settings-mail tests make the same kind of direct access to acScanNow, acMACDelimDash, pbMain, mmiLanguage, alSettings and acTestEmail. I want all of them to look up the child by object name and type through one shared helper, TestSupport::Child from FindChild.h. That way the widgets can later become private without breaking every test.

In this file there is a single call site. I include the header, add a using-declaration for Child, and fetch the tree as Child<TLazVirtualStringTree>(W, "stMainView"). The assertion itself stays the same: exactly one node is selected, and it is the device with MAC 00:10:00:00:00:02. The other test files need the same treatment, and the object names the helper looks up must match the names the window actually sets.